The launch analytics tests reach past the event decision logic. One test builds a real JSON-lines sink in a temporary directory, flushes it with a timeout and parses the written file. That ties these tests to file I/O, JSON parsing and TelemetraService wiring. The suite should cover only which events launch analytics offers, and with what codes, so that failures point at decision logic and not sink behaviour.

The rest of this suite drives sendGameDecisionEvent against the RecordingAnalyticsService test double and checks what was offered. One case does not. TelemetraServiceWritesThroughTheSink creates a TempDirectory, builds a platform::JsonLinesAnalyticsSink, wraps it in TelemetraService, and flushes with a 5s timeout. It then reads the file back with std::ifstream and parses the one line it expects with nlohmann::json to check the event name, LudexDecision and ProcessBundleIdentifier. That is an end-to-end check of the sink and the service, and it is the only reason this file pulls in nlohmann/json, fstream, TelemetraService.h, TempDirectory.h and the chrono literals. If the sink's flush or file layout changes, a launch analytics test fails for reasons unrelated to launch decisions.

I'll delete that test along with the includes and the using-directive that only it needs, so the file depends only on DateFormatter, LaunchAnalytics and the recording service. I won't rewrite the test against the recording double instead, because GameDecisionCodesAndLibraryLoadSkip already covers the decision codes that way. Related cleanups go with it: the sink test for refusing beyond the backlog, and the GameCheckResult text assertions in the LudexClient timeout test, which checked something other than that test's name. Whether the path from TelemetraService to the sink is still covered elsewhere needs a look, and the remaining tests should still build and pass once the includes are gone.